When the tips dialog opens, the whole hint text in the tip box shows as selected, because keyboard focus lands there by default. That looks like a highlighted block rather than a tip to read. The dialog also lacks the small program icon that belongs in the empty space above the tip box. Tips should open with nothing selected and focus on the OK button, and the program icon should show in its place above the tip.

Right now OnMessage handles WM_INITDIALOG by calling Form_Load and returning TRUE. That tells the dialog manager to give focus to the first control in tab order, which is probably the tip box. An edit control that gets focus this way selects all of its text, so the hint opens fully highlighted. Form_Load sets the label font, calls Form_Resize and then cmdTips_Click(1) to fill in the first tip, but it never sets focus itself and does nothing with the image control.

To fix the focus, I have Form_Load call SetFocus on the IDOK button after the tip text is loaded, and I change the WM_INITDIALOG case to return FALSE. If it kept returning TRUE, the dialog manager would still pick the default focus control and the selection problem would come back. I could instead send an EM_SETSEL to clear the selection in the tip box, but focus would then stay on a read-only hint, and Enter would not reach OK. Putting focus on the button handles both, and the comment notes why.

For the icon, I load IDI_PROGRAM at 16×16 with LR_SHARED, so the system owns the handle and I don't destroy it later. I send it to IDC_TIPS_IMG with STM_SETICON and position it with Place, using new constants in the same units as the other layout values. IDC_TIPS_IMG has to exist in the resource header and the dialog template, and it probably needs the SS_ICON style; I still need to check that. A test should confirm that focus starts on OK, that no tip text is selected, and that the icon appears above the tip box.